In the memory list, the current memory's row is painted in the window colour, so it looks like a grey band set apart from the rest of the list whenever another row is selected. Every row should sit on the list's own background instead. The current memory should stay bold and be highlighted only when it is also the selected row, and any other selected row should keep its highlight-coloured frame. Names and crossfade values that are too long should be cut with "..." in the same way as elsewhere in the program, and tests should be able to check the name text a row actually shows.

Today the delegate's paint has two branches. For the current row it fills with Highlight when the row is also selected, and otherwise with QPalette::Window. It switches to HighlightedText only in the selected case and always uses the bold font. Every other row is filled with Base, framed in Highlight when selected, and drawn in the normal font. The Window fill is what sets the current row apart from the list: the new test asserts that Base and Window differ, so a current-but-unselected row really does look like a different background. Both texts are cut with QFontMetrics::elidedText at the rect width.

I can fold this into one set of rules. The row is highlighted only when it is both current and selected. It is filled with Highlight in that case and with Base otherwise. It is framed only when selected and not current. It is bold exactly when current. The pen is HighlightedText only when the row is highlighted. That covers all four combinations with no Window case left. The 2-pixel indent that was a bare number becomes kTextIndent, so the name rect in paint and any width calculation agree on it.

For cutting, I'd rather use the project's FitTextToWidth helper than elidedText. The header comment says the row text is cut with "...", and keeping one cutting routine means the list matches what other code and the tests expect. Elided output from Qt may differ by font and platform. I also want the shown name to be computable outside paint, so ShownRowText picks the bold font when the row is m_currentRow and fits RowText into NameRect(row).width() minus kTextIndent. Paint then just draws that string. One thing still needs a look: paint builds its name rect from option.rect minus the indent and kCrossfadeWidth, and that only equals NameRect minus the indent if NameRect excludes the crossfade column the same way. I also need to confirm that m_currentRow and CurrentMemoryRow() always agree, or the font used for measuring could differ from the font used for drawing. The crossfade column keeps its own rect and goes through FitTextToWidth too.

A test should render the list with the bar shown and check pixels. An unselected current row must be on Base, not Window. A current row that is also selected must be on Highlight. Another selected row must have a Highlight frame over Base. A separate check that ShownRowText ends in "..." for a name too long for a narrow list would pin down the cutting.